The shared core (localisation lookup, the check on whether a peer address may be opened, error messages, file notices and settings) is moving off Qt string types onto plain standard strings, so that it no longer depends on Qt. The Qt window controller still passes and expects Qt strings at those points, so it no longer fits the core's interface. The controller should keep working against the new interface, with every label, alert, tray and notification text exactly as before, including non-ASCII translations. The update prompt should offer "open now" in the same cases as today.

Today the window controller hands the core Qt strings directly. `setInterface` fills placeholders and labels straight from `L("…")`. The update prompt builds its title and buttons from `L` keys. `showTvAlert` uses `L("Tips")` and `L("OK")`. The keep-alive handler writes `L("TvClient_StatusError")` into the error message, the tray state and the notifications. `hasNewVersion` and `alertViewClickedButtonAtIndex` both pass the stored `_updateAppUrl`, a QString, to `mayOpenPeerUrl`. All of this relies on the core speaking QString. Once the localisation lookup returns a standard string and `mayOpenPeerUrl` takes one, none of these call sites fit.

I don't want to push Qt back into the core, and I don't want a `QString::fromStdString` wrapped around every one of the dozens of lookups in this file. Writing that conversion out at each site invites mistakes: one missed UTF-8 conversion would garble a translated label that is not ASCII. I will add a small Qt-side text header with three thin helpers. One returns a localised text as a QString, one turns a QString into a standard string for the core, and one turns a standard string, or an optional of one, back into a QString. The controller includes that header and swaps `L` for the QString-returning form everywhere it feeds a view or an alert. It converts `_updateAppUrl` at the two `mayOpenPeerUrl` calls. `view_.openUrl` still gets the QString, so only the question asked of the core changes, not what the view opens. The `tr()` texts stay as they are, because they belong to Qt's own translation and never touched the core.

I need to watch a few cases. The ternary `e.outcome.message ? e.outcome.message : …` and `errorMessage.value_or(…)` need both branches to be the same Qt type. I have to confirm that `EngineOutcome::message` is still an optional QString on the Qt side, and probably the conversion happens where outcomes are built, as the tests suggest. The conversions must be UTF-8 both ways, so a round trip of a non-ASCII translation or a URL with non-ASCII characters comes back unchanged. Otherwise `mayOpenPeerUrl` could judge a different address from the one `openUrl` later opens. The compulsory-upgrade logic, `_isForceUpgrade = isForceUpgrade && openable`, must keep its meaning.

The same move touches other files. The controller tests compare alert titles and messages against `qL(...)`. They build failure outcomes by wrapping `errorMessageForCode` in `qs`. Where the expected key is a QString they convert it with `toStdString()`. The CLI wraps `noDataFolderMessage()` with `QString::fromStdString` and `takeFileNotices()` with `qs`, and it includes the new header. The CLI test's fake network reports `ssid` and the default-route interface as standard strings. I should check the remaining users of `L`, `mayOpenPeerUrl` and the settings reader for anything still passing QString.

While I'm in here, the file gets reflowed to the project's wider line limit. The keeper label ternary, the password-unchecked note and the lost-login notification are rewrapped without any change in behaviour. The include lists get sorted too, with `PrivateFiles.h` and `PrivateBus.h` moved into alphabetical place in the other files.

For tests, I want the controller tests to pin these things down. Every `setInterface` label and placeholder should equal the QString form of its key. The Tips/OK alert title and button should stay as they are. Each failure code should still show its exact message, including the IP/MAC suffixes and the trimmed portal text for -130. The update prompt should offer "now" only for an openable address. A compulsory upgrade to an unopenable address should only be reported. One case with a non-ASCII translation would show that the text conversion loses nothing.